The list build is moving to reading whole lines and normalising them in place, so nothing should need the line-head helper any more. It copies a capped, collapsed start of a line into a separate buffer, and that forces a general copy-with-limit routine under CollapseSpaces. Drop the line-head function from the header and the tests. Keep CollapseSpaces and IsSkippableLine working exactly as they do now, with one simpler in-place routine behind them.

Today one routine, CollapseInto, does all the collapsing. It takes an input, a length, an output and a limit. It starts from CollapsedPrefix of the shorter of length and limit, copies that prefix when the output differs from the input, then walks the rest. Before each non-blank character it checks whether one more byte, or two with a pending blank, would pass the limit. CollapseSpaces calls it in place with SIZE_MAX. IsSkippableLineHead calls it with a separate buffer, strnlen bounded by size and a limit of size - 1. That was for the builder's fixed 32-byte head, kLineHeadSize, which that file is dropping now that it reads lines through the new line reader.

With the head gone, the limit check, the memcpy and the separate output only serve a caller that is leaving. I will turn the routine into CollapseInPlace(text, length) and let the write index follow the read index in one buffer. The write side can never get ahead of the read side, because every run of blanks shrinks to at most one. CollapsedPrefix already leaves its prefix where it belongs. The edge cases still hold. pendingBlank is set only once something has been written, so there is no leading blank. A blank is written only just before a non-blank, so there is no trailing blank.

The header loses the IsSkippableLineHead declaration and its comment. The <cstddef> include looks like it is there only for that size_t, but I still need to check nothing else in the header uses size_t. I also need a project-wide search for other callers of IsSkippableLineHead. The randomized test keeps comparing CollapseSpaces with the byte-by-byte model and checking the returned pointer. It drops the head checks and gets a name that fits what it now tests.